When a tree switch fails before its plan has been written to the record (for example, planning fails or the record cannot be written), the cleanup still rewrites the record as if a plan had been stored. The error log is also misleading: it says the trees could not be moved back, and names the old mode. A failed switch should only touch the record when a plan was really stored there. The log should say plainly that the undo is incomplete and that the next start finishes it.

In TreeSwitch::Switch the try block computes moves with Plan(testMode). It then stores a State with switching set and the moves via WriteState, and only after that takes the gates and moves trees. The catch handler always runs UndoAll(moves), then Record(from), then RemoveParked(). If Plan throws, moves is still empty. If WriteState throws, the plan probably never reached the record. Either way Record(from) overwrites a record this call never changed. If the record store is what failed, that write probably fails again, and we log "Cannot move the served trees back…", which is wrong here. The comment claiming the record still holds the plan is also false in that case.

I'll keep a local flag that I set right after WriteState succeeds, and call Record(from) only when it is set. UndoAll and RemoveParked still run every time, since they are harmless when nothing moved. I prefer the flag to splitting the try block because it keeps one cleanup path and the rethrow. I'll reword the log to name the target mode, ModeText(testMode), and say the next start finishes the undo, and update the comment. Tests should inject a WriteState failure and check that the record is not rewritten and the exception still propagates. A failure after "planned" should still restore from.